The incremental framework's benchmarks measure three things: how long it takes to bring one file's check up to date as the workspace grows, the memory per memo, and how long a write waits for a deep evaluation to unwind. Nothing measures what it costs when several threads take snapshots at once, as the workers do at every evaluation. We want that measured, at one thread and at several, so that contention on the read gate shows up when no write comes.

Today the file's benchmarks cover the edit-to-check time over N files, memory per memo and the time a write waits for a deep run to unwind. The server is moving toward more work on workers, such as publications that are held back and run later as idle tasks, so more threads will take snapshots concurrently. How much the read gate costs under that concurrency is not measured anywhere. I add a benchmark in which every thread takes a snapshot of one shared storage, reads one input's `path` from it and drops it, repeated in the loop. Running it with `Threads(1)`, `Threads(2)` and `Threads(6)` and `UseRealTime` shows how the per-iteration time changes as threads are added.

The storage has to be shared and built exactly once. A function-local static initialised by a lambda gives that: the first thread to arrive builds it, the others wait for it, and afterwards it is only read. I keep the storage and the `File` handle together in a pair, which means including `<utility>`. Any write would change what the benchmark measures, so the shared storage is never written after it is made. `DoNotOptimize` on the value read keeps the compiler from dropping the read. The header comment needs a line for the new measurement.